Several compiler test sources are laid out by hand and do not match the project's formatter style. Examples are one-line struct definitions, overlong calls, uneven alignment of case tables and trailing comments, and short function bodies split or joined against the formatter's choice. Running the formatter on these files rewrites them, so a formatting check fails and later edits carry unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks or expects.

The tests in this file, such as PassLoop, Diagnostics, Directives and SideFiles, and their neighbours in the command-line, dispatch and bank-selection suites, work as they are. The issue is only layout. Local `Case` structs are written on one line. Initializer tables are aligned by hand in a way that does not match the formatter's column alignment. Some calls, such as the long `dir.compile({...})` in JoinedLineLongerThan230IsError48, run past the line limit. `fakeHigh` has its body on the same line as its signature, and the line is too long for that.

I will make each file match what the formatter produces rather than restyle them by my own taste. Hand-tuning a few lines would drift again at the next edit, and only the formatter's own output stays stable once it is applied. So the structs are split to one member per line, and the case arrays are realigned into the formatter's columns. Long `compile` calls break after the assignment, after the opening parenthesis, or between list elements. `fakeHigh` gets a multi-line body. In the other direction, the small `I` helper in the bank tests fits on one line, so it is joined there. Trailing comments in the command-line and dispatch tables move to the formatter's alignment. `INSTANTIATE_TEST_SUITE_P` value lists are packed the way the formatter packs them.

One edit needs care. In WarningOnTheFailingLineIsReportedFirst, the expected SEROUT error string is too long for one line, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate, but the split point has to keep the exact text, with "bit, " at the end of the first piece and "baud [, parity]..." at the start of the second, so that the expected message stays byte-for-byte the same. The byte escapes in the UTF-8 source test and the `\r\n` line joins in its `dir.write` call need the same check. Only the line breaks move; the literal contents must not. The realigned comment on the e-acute/euro row must stay a comment and not run into the next case.

There is otherwise no behaviour to preserve beyond identity. No test name changes, no case is added or removed, and no expected value changes. The `SplitCase`, `BankCase` and `RejectCase` entries keep their order, and `kStandIns` keeps every mapping. Only the row packing changes. I should scan the map by eye to be sure nothing was dropped while rows were repacked.

Beyond the files already touched, other test or source files may also differ from the formatter output. They probably deserve the same pass, but I will check each rather than assume it. If the project has a formatting check in its build or CI, it should come out clean for these files afterwards. That is the real acceptance criterion.

For verification, no new test is needed, since nothing in behaviour changes. The existing suite must build and pass exactly as before. A rerun of the formatter over these files must leave them unchanged, which shows that the layout is now the formatter's own. I will also read the string-literal splits once more, because that is the one place a whitespace edit could change an expected value without anyone noticing.